Clips written by the encoder come out looking slightly short. Players and ffprobe report a duration up to about 0.1 s less than the real length, because the last tiny pictures share an MPEG program-stream pack and lose their own timestamp. The reported length should match the content, so the last-shown picture needs to carry its own timestamp. Separately, if the output path names the same file as the input, the encoder currently goes ahead and clobbers the source. It should refuse, with an error saying the output is the input.

Today every packet leaves the encoder and goes straight to the muxer. A shared helper, encodeInto, sends a frame (or nullptr to drain), pulls each ready packet into one reused AVPacket owned by VideoOut or AudioOut, and calls mux.write at once. The "mpeg" muxer packs these into program-stream packs. Only the first picture that starts in a pack gets a timestamp. Near the end of a clip the pictures are often tiny, typically repeated still frames, so the final few fit in one pack and only the first of them is stamped. Players and ffprobe take the length from the last timestamp they see, so the clip looks short by as much as 0.1 s.

My fix is to make the last-shown picture start a pack of its own. The packet just before it gets zero stuffing up to the muxer's default pack size of 2048. Zero bytes are allowed before any MPEG video start code, so decoders skip them. To do that I have to keep the last few video packets back until the encoder is drained. I could buffer the whole stream or post-process the finished file, but that costs memory or means parsing the container. Because of B-frame reordering, the last-shown picture (highest pts) is at most max_b_frames packets from the end. A small deque capped at max_b_frames + 2 is enough, and anything older goes to the muxer right away. In finish(), after draining into that buffer, I find the packet with the greatest pts. If it has a predecessor in the buffer and that predecessor is smaller than a pack, I grow it with av_grow_packet and zero-fill the new tail. Then I flush the rest in order.

Holding packets means I can't reuse a single AVPacket. So the helper should allocate a fresh packet per receive and hand ownership to a sink callback. The video sink goes through the buffer, and the audio sink writes directly, so audio behaviour stays the same. The pkt_ members then go away. I'll also move each class's error string into a constant, since it is repeated at every call site.

Edge cases. If the max-pts packet is the first one in the buffer, there is nothing to stuff and I leave it. The same applies to an empty buffer, where max_element returns end. If the preceding packet is already at least a pack in size, it already forces a new pack, so I skip it. Stuffing only approximates pack alignment, because pack headers and PES overhead mean a 2048-byte payload spans into the next pack. It still guarantees the last picture starts in a later pack than its predecessor, which is what gets it a timestamp. I should check that the muxer really uses 2048 by default here and that nothing sets packet_size differently.

The overwrite guard belongs at the top of run(). I stat both paths and compare st_dev and st_ino, which catches hard links and different spellings of the same path. If either stat fails, for example because the output doesn't exist yet, I go ahead as before. The error is thrown as av::Error to match other user-facing failures.

A test should encode a short clip that ends on static frames, then check that the probed duration matches the expected frame count within one frame, and that decoding still works. I'd run it with and without B-frames. Another test should pass the same file, and a hard link to it, as both input and output, and expect the "is the input" error with the input left unchanged.